The report's passage section is confusing and incomplete. In the text table the first two columns are headed "hold L" and "hold R", which does not say they are peak holds. In the JSON each passage carries only the all-time peak, so it disagrees with the table and the passage's own peak is missing. Warnings and errors never reach the text report. A file that could not be measured still gets a full JSON object of zeroed figures. Both formats should show the same per-passage peak under clear names, and both should carry warnings and any error.

Right now `passageTable` prints one row per passage with `kMeterPeakHoldL` and `kMeterPeakHoldR` first, under headers "hold L" and "hold R" in seven-character columns. The JSON passage objects are built from `kReadouts`, whose first entries map "peak_left" and "peak_right" to `kMeterAllTimePeakL`/`R`. So for a passage the table shows the peak held within that passage, while the JSON shows the loudest peak of the programme so far. That is a different figure. A quiet passage after a loud one makes the gap obvious, and a reader of the JSON has no way to get the number the table shows.

I don't want to switch the passage JSON's "peak_left" over to the hold. That key means the all-time peak at the top level, and it should keep that meaning everywhere. Instead I'll add a small table of two extra readouts, "peak_hold_left" and "peak_hold_right", and emit them after the usual readouts in each passage object. I'll put a comment on it saying how a hold differs from the all-time peak. The text headers become "pk hold L" and "pk hold R". Those are nine characters, so the header and the cell formats both widen to `%9s` to keep the columns aligned.

Warnings currently appear only at the end of the JSON, and the error text on the result never appears anywhere. In `textReport` I'll drop the blank line from the header format. After the header I'll print an "error:" line if there is one and a "warning:" line for each warning, then the blank line, so the meter table still starts after a gap. In the JSON, a small helper writes the "warnings" array followed by "error", which is either the message or JSON null. Keeping the key present with null lets consumers test for it uniformly. That needs a `null` method on `JsonWriter`.

When `r.measured` is false, the JSON should not pretend to have a sample rate, frames or figures. The object will carry only "file", "warnings" and "error" and then close. The existing local `measured`, derived from `s.rangeBlocks > 0`, is a separate question: it is about whether dynamic-range figures exist once the file was read. I'll leave it as it is. Because the early return hangs on `r.measured`, any test that builds an `AnalysisResult` by hand and expects the full object now has to set `measured = true`. The escape test is one of them. I should also check wherever results get built so that every successful analysis sets it.

The serialisation order otherwise stays the same: the snapshot series is written, its array closes, and then warnings and error end the object. A result that was measured but stopped early with an error keeps its figures and also reports the error. That fits the outcome structure, whose readings are those of the audio read before the failure.

A test should run the demonstration programme through both reports. It should check that the text has "pk hold L pk hold R" in the header. It should check that the last passage's "peak_hold_left" in the JSON equals that passage's `kMeterPeakHoldL` text. And it should check that this same text is the first thing in the table row after the passage name, so the two formats visibly agree on the passage's own peak. I'd also like cases for an unmeasured result producing just file, warnings and a non-null error, and for a clean result writing `"error":null`.